When an export would overwrite the column data file open in the view, the refusal message says only "it is the column data file shown". That does not say where it is shown, so users can be confused. The message should name the view, so the refusal is clear.

Today WriteExport compares the target path with the shown file using std::filesystem::equivalent. On a match it throws a Failure: "cannot write <path>: it is the column data file shown; choose another name". The menu handler for mnuExportCsv then puts that text under "The CSV file was not saved." The phrase "file shown" is vague, and users may not see that it means the file loaded in the view. I only want to add "in the view" and keep the rest of the sentence as it is. That way the path, the advice to pick another name and the wrapper text stay the same.

The wording is checked word for word in ProfileExportTest.NeverOverTheFileShown. Both checks must change: the direct Failure::what() check and the dialog text check after Trigger("mnuExportCsv"). Both parts of the test should still confirm that the shown file's bytes are unchanged. Any translations or docs that quote the old sentence probably need a look too.